The translator accepts several query shapes that the server rejects when it compiles them. These include ORDER BY without TOP or OFFSET in a view, derived table or subquery; an ORDER BY item missing from a SELECT DISTINCT list; bad or missing column names in views, derived tables and common tables; and changes made through a view whose rows are groups. It should raise the server's errors instead.

Today the only column-name checks are scattered. viewColumns raises 4511 when a view column has no name, and derivedColumns raises 8155 for an unnamed derived column. Nothing checks ORDER BY placement, DISTINCT ordering, database-qualified names, or whether a view being updated aggregates its rows. So a statement the server would refuse goes through to SQLite and gives some result. I want one set of checks on the translator's Impl, kept in their own file (QueryChecks.cpp). Each check is named for the rule it enforces and called where the shape is first known. checkNestedOrder runs before selectSql in subquerySql, in fromSql for non-VALUES derived tables, and in viewColumns. checkDatabasePart runs in namedSource and resolveTarget. checkUngrouped runs in resolveTarget for a view with a module, using a grouped() test that counts set operations, DISTINCT, GROUP BY, HAVING and top-level aggregates, but not aggregates inside subqueries or windows.

The column-name logic moves into checkColumnNames and checkDerivedColumns, so views, derived tables and common tables share it. viewColumns now takes the view name for its messages and defaults to empty, so existing callers still compile. checkDistinctOrder needs sameExpr to match an ORDER BY expression against a select item in scope. Tests should cover each error and also the accepted forms: ORDER BY with TOP or OFFSET, a DISTINCT order item that is in the list, and VALUES derived tables.